The App struct holds eight separate fields about the terminal: its ambiguous glyph widths, the three link and graphics flags, width and height, whether the regular layout is in use, and the console status found at set-up. They sit among unrelated UI state. Nothing says who writes them, when, or under which lock. These facts should be grouped as one unit of state on App. It should be documented in the header's state table, like status and the others, with its writers, its readers and its lock, so later changes keep the locking discipline.

Right now App mixes the terminal facts into its general body. The widths, hyperlinksDisabled, hyperlinksSupported, graphicsSupported and terminalWidth/terminalHeight fields sit near the top. regularLayout and consoleStatus sit further down, next to the compaction and toggle flags. renderOptions() builds from widths and hyperlinksDisabled directly. The header already keeps a table of state groups, such as StatusState, with who writes each one and who reads it, and a lock order. The terminal facts have no entry there. That is the gap: their ownership is implicit.

I'll move all eight into a TerminalFacts struct in its own views header and keep the same defaults (80×24, everything false, ConsoleStatus::Unknown). App then holds a single `terminal` member. I'm renaming terminalWidth and terminalHeight to plain width and height, because the terminal prefix would be redundant once they are reached through `terminal.`. A table row records the writers (set-up and resizes) and the lock (ui). The new header's comment spells out the rest. Start-up and the loop's set-up fill it before the first frame. After that only the loop's thread changes it, under App::uiLock, and frames read it under that same lock. A grouped struct fits better than adding comments to the scattered fields, because it matches how the other state groups in the table are already organised.

The same change has to touch every user. That means adoptConsoleFacts, composeScreen, layOutEditor, locationLineWithNotice, collectQueuedLines, the scripted test driver, and the renderer tests that set the terminal width. renderOptions() switches to terminal.widths and terminal.hyperlinksDisabled. Any other reader needs a search and update, probably graphics and tool-link code too. Behaviour should stay the same, so the existing tests, updated to the new names, are the check: contentWidth following the width, frame dumps printing the width, and background row padding.